Some of the source is formatted by hand, and the layout is uneven. Trailing comments on struct members are padded into wide columns that do not match the rest of the code. Several statements run past the line width the code otherwise keeps to, and a few one-line function bodies are squeezed onto a single line. This makes diffs noisier and reviews slower. I want the affected files to follow the project's formatter style throughout, with no change in behaviour.

In the config header, the GridSettings and SiteConfig member comments are aligned by hand into one wide column. That leaves long gaps after short declarations such as `name` and `fileName`. In the FastCGI loop, the header string built in Send, the REQUEST_URI fallback, the imagesURL prefix check and the LogLine call are each longer than the other lines in that file, and OnStop keeps its body on one line. Anyone editing near these spots either keeps the manual padding or breaks it, and either way the diffs get noisier.

I'll reformat the files to match the project's formatter instead of fixing columns by hand, because hand alignment drifts again with the next edit. The formatter aligns trailing comments within each run of consecutive declarations. That is why `path` through `header` and `rowsPerPage` through `masterColumn` end up with different padding, and lines like `bool editable` break the runs. Long expressions wrap at operator boundaries with a continuation indent. Single-statement bodies move onto their own lines.

The edit is whitespace and line breaks only. No token changes, so field defaults, comment text, the CRLF header strings, the prefix test and the log format all stay the same. There is nothing new for a test to pin. The existing build and tests should pass unchanged, and running the formatter over these files again should give no further edits. Other files probably need the same pass, so I'll run it over the whole tree.